When a big GBK file is counted in parts, a part whose start lands in a long run of Chinese with no two single bytes in a row (LF line ends, no Latin or digits) gets no sync point near its start. It is then left to the part before. If no part after the first can start, the whole rest is still counted "in parts" by a single part, which gains nothing over reading the file in turn. That case should fall back to ordinary in-turn reading, with the counts unchanged. The search for a part's sync point should also not stop short of what the part has already read.

Today `PartFrom` reads only `std::min(kSyncSearch, kPartRead)` at a part's nominal start and looks for a sync point there. `kSyncSearch` is 64 KiB, and `kPartRead` is a quarter of `kTextChunkSize`. If that first read holds no two single bytes in a row, the part cannot start and its share is left whole to the part before. `CountRestInParts` then carries on with whatever parts it has. With only the first part, the rest of the file is counted on one thread through `ReadAt`. That is the parts machinery without its benefit, and it bypasses the normal in-turn loop. The existing test pins this down: its "no sync point" variant floods 64 KiB before to 128 KiB after the middle with Chinese, yet still expects `readsAt_ > 0` and at most three in-turn reads.

I want two things. First, the sync search should use the whole first read. The buffer is already `kPartRead` long, so cutting the read to 64 KiB saves nothing and only gives up on texts a little more stubborn. I drop `kSyncSearch`, read `kPartRead` at the nominal start, and fold its explanation into the comment on `kPartRead`. Second, `CountRestInParts` should notice when `parts.size() == 1` after the parts are set up and return before counting anything. I don't want to rebalance shares or search further, because text like that is rare and in-turn reading is always correct.

To report that, `PartsCount` gets a `split` flag that defaults to true. Within `CountRestInParts` it is set to false only in this one-part case, which means nothing was counted. Read failures and short reads found while starting parts are still checked first, so they return with `split` true and their status reaches the caller as before. In `CountTextStream`, the call site currently wraps everything in an if, so a "not worth it" outcome and a "couldn't split" outcome look different. I'll make the not-worth-it branch produce `PartsCount{false}` so both paths go through the same checks. A status is returned only when the text was split. Offset and `toEnd` are taken only when it was split. Otherwise the loop simply continues in turn from where it was. I should check that nothing in the one-part early return has already advanced the sink or progress. Since it comes before the counting loop, it probably hasn't.

For the test, `readsAt_` can no longer tell the cases apart, because `PartFrom` still calls `ReadAt` even when the split is abandoned. The meaningful observable is the number of in-turn reads. So `countParted` takes an `inParts` flag and expects `inParts == (reads_ <= 3)` on multi-core machines. Each variant states which it expects. The Chinese flood must now cover a full chunk past the middle so that the quarter-chunk search really finds nothing. It starts 1000 bytes before the middle, probably so no single-byte pair sits just ahead of the nominal start.

In every variant the counts must still equal a single pass over the whole text. The word, CR/LF and zero variants must keep counting in parts. The cut, fail and cancel cases use the default `inParts` of true and should behave as before.